Several widget test files each carry their own copy of the same inspection helpers. These are a check for Chinese characters in text, the list of a sub-page's controls a user can reach with Tab, and the control that currently has focus, where a spin box counts for its inner line edit. The copies are identical today but can drift apart, and any fix has to be made in every file. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this test file, hasChinese matches the CJK range \x{4e00}-\x{9fff}. controlsOf walks a stacked sub-page's children and keeps those that have Qt::TabFocus in their policy, are visible relative to the sub-page and are enabled. It skips line edits whose parent is a QAbstractSpinBox. focusedControl maps a focused spin-box line edit back to its spin box. The settings test has the same three helpers word for word, and the tools and update tests repeat hasChinese. So I move them into a shared support header under a PageInspection namespace.

Here I pull in hasChinese and focusedControl with using-declarations, so the call sites stay unchanged. I keep controlsOf as a thin local wrapper, because the sub-page lookup through page()->stackedWidget() belongs to this file. It now passes the widget to PageInspection::tabReachable, which should keep the same filter exactly: the focus-policy flag, isVisibleTo relative to the sub-page rather than isVisible, the enabled check, and the spin-box part exclusion. The QRegularExpression and QAbstractSpinBox includes may no longer be needed here, but that needs a check. The shared header still has to be added to the test build's include path. No new test is needed; the existing Tab-order, focus and untranslated-text tests should pass unchanged against the shared helpers.